The profile entries and configuration pages are still window objects at heart. An entry is at the same time the dialog that edits it, a page is handed straight to a property sheet or wizard, and the user-interaction interface (messages, yes/no questions, file choosers, delete confirmation) takes raw wx window parents. This means the profile logic cannot be built, reasoned about or faked without wx. The entries and pages should hold only data, checks and results, with the windows living in a separate layer. The existing window tests must keep proving the same behaviour after that split.

Today the window tests for configuration pages lean directly on the profile classes being windows. The scripted IProfileUi fake overrides ShowMessage, AskYesNo, BrowseFile and ConfirmDelete with a wxWindow* parent. The tests pass a page object straight to PropertySheet::AddPage or WizardSheet::AddPage. They reach the page's window with page.GetWindow() and the entry's dialog with item.GetDialogWindow(). All of that assumes the page and the entry themselves derive from, or own, the wx objects.

The goal is a profile layer without windows. The entry header is being rewritten so that CItemDlg keeps its name, value, data exchange, checks and result. The dialog window becomes a class in the window layer, built by an installed factory when the entry runs modally. IProfileUi moves out to its own header and takes the abstract dialog-controls interface as its parent instead of a wxWindow*. The window implementation converts it back with WindowOf and is now reached as WindowProfileUi. Once that happens, this test file no longer compiles as it is. The profile classes lose GetWindow and GetDialogWindow, and they are no longer sheet pages.

I could keep thin forwarding methods on the profile classes so the tests stay untouched. That would pull wx types back into the headers I am trying to clean, which defeats the point. Instead, the tests go through free functions from the window layer. PageOf(page) gives the sheet page that wraps a configuration page, PageWindowOf(page) gives its current window, and ShownDialogOf(item) gives the wxDialog while the entry runs. That means including the window-layer headers for config pages and item dialogs here, next to the existing profile includes. The fake's four overrides change only their parameter type to IDialogControls*. BrowseFolder is being added to the interface, and this fake does not override it. I need to check whether it is pure virtual. If it is, the fake has to override it too, though probably it gets a default.

The behaviour under test has to stay exactly as it is. After the sheet ends with OK, the page's window must be gone: PageWindowOf returns nullptr. The list rows must still be there (GetListCtrl().GetItemCount() of 2), and Names() must keep the displayed order "c", "a". After EditModal returns IDOK, ShownDialogOf(item) must be null again, and the name must be "renamed". DoModal cancelled through OnCancel must still answer IDCANCEL. These lifetime checks matter most, because in the new design the window is transient and the data object persists. A stale pointer from the window layer would show up here first.

In the wizard test, only the configuration page goes through PageOf. The first and last pages are added directly, so they are probably plain window pages already and need no change. SetHideInWizard stays on the profile page itself, so the wrapper has to honour that flag when the wizard steps. The database key list test also needs PageOf and PageWindowOf. Its button labels and IDs should be found on the window exactly as before.

The transfer-destination page tests get the same treatment: the fake's signatures change, and PageOf and PageWindowOf are used in their Radio helper and AddPage calls. Together these tests pin down three things. Pages wrapped for sheets and wizards still create, show and destroy their windows at the right moments. Entry dialogs still show their data and stay open on a failed check. The user-interaction fake is reached through the new parent type.